Kelvane has no idea how much memory the receiver has. A user can tick a set of maps that is larger than the receiver holds, and nothing warns them before a long upload that cannot succeed. The uploader panel should show how the ticked set compares with the receiver's memory on the chosen port, and say when it is too large. An over-budget upload should ask first, so the user can cancel or send it anyway. The File menu needs a "Receiver Memory..." item (Ctrl+M) for setting that memory. The upload logic also needs to be testable without a real uploader process.

Today the main window does far more than lay out panels and menus. It holds all the run logic: upload, createFile, createFileOnCard and its cardImageEnded and ejectFinished follow-ups, chooseCard, copyMaps, erase, runInOutputWindow and centreOverThis. It also holds their state: the current uploader_, the output_ pointer, the volumes_ pointer, the ejecting_ hash and the createJob_. Its destructor restores the override cursor once for each card still being ejected, and setRemovableVolumes reconnects ejectFinished by hand. The output window keeps its UploaderRun by value and always starts a child process. So every run ends up spawning the fake uploader from the program folder, and nothing can stand in between.

A memory check before uploading and a question when the set does not fit would be one more branch in a header that is already crowded. Testing that branch would also mean spawning a process just to prove whether a question was asked. I'll move the runs into their own object, UploaderActions. The window creates it in its constructor and owns it as a child. The window then only wires signals to it. Upload passes choices() and the debug tick, copy passes grid().selectedFullPaths(), and erase passes choices(). setRemovableVolumes, setUploaderRunner and outputWindow become one-line forwards. The runner is the seam. By default it uses the machine's processes, and a test can install a recording runner in its place. OutputWindow therefore has to accept a runner and own the run it starts. It also needs a follow() for runs that a job owns and starts itself, such as the combined-file job. Its run becomes a guarded pointer that can go null once the owner lets the run go. Callers that used run() as a reference will need a look.

Receiver memory probably lives with the actions, keyed by port, since the test sets it for "COM1". When it changes, the window has to refresh the fit label. So a memoryChanged signal drives a new showFit, and applyPanel also shows the ticked set against memory. The File menu gets mnuMemory, "Receiver &Memory...", with Ctrl+M, added to buildMenus. Its slot is picked up by connectSlotsByName. The card-dialog, combined-job, QHash, QApplication, QDir and QFileInfo includes leave the window. The eject cursor bookkeeping has to move with ejecting_, so its restore belongs in the new object's teardown, and the window's destructor becomes default. uploader_ is removed from the window, so switchUploader probably has to tell the actions which uploader is in use. That needs checking.

The edge cases mostly concern the question. When memory is unknown, there is no question and the fit label is empty. When the set fits, the upload starts without asking. When it is over, the upload starts only on "Upload Anyway". Both Cancel and simply closing the box must stop it. Sizes are per file, so two images the reader doesn't take for maps still count at their own size.

I'm renaming the panel test to a runs test, since it now covers what the actions do as well as the panel. The key test is a data-driven one using a RecordingRunner, two 1 MB files and COM chosen, with five rows. With 4 MB, there is no question, the run starts and the label reads "2 MB of 4 MB". With 1.5 MB and Cancel, with the box closed, and with Upload Anyway, the label reads "2 MB of 1.5 MB - too large", the question is asked, and the run starts only in the last of the three. With memory unknown, there is no question, the run starts and the label is empty.

The existing output-window, create-file, copy and erase tests should keep passing unchanged through the forwards. That is the check that nothing was lost in the move.